A test of the window's error handling makes every statement step fail by reaching past the database layer into SQLCipher: it includes the SQLCipher header and installs a progress handler on the raw connection handle. The connection is gaining a PostgreSQL server edition, so the test should be able to interrupt and then resume statement steps without depending on one particular engine's API.

Right now the test that checks that a list which cannot read on reports the failure once, after the paint, calls sqlite3_progress_handler on ctx->db.handle(). The handler returns 1 so every step is interrupted, and a second call passing null clears it afterwards. That only works while the connection is a bare SQLCipher handle. The Database header is moving engine details behind the seam in core/db/engine.h and dropping its forward declarations of sqlite3 and sqlite3_stmt. So a test reaching into sqlite3 directly ties it to one engine, and it probably loses the handle it relies on.

I'll call a Database method, interruptSteps(bool), in both places and drop the sqlcipher include. The method needs adding to Database and each engine. On SQLCipher it can install or clear the same progress handler. The PostgreSQL side still needs a look. The test's assertions stay as they are: with steps interrupted, repeated scrolls show one box, the row count stays at the first batch, and the window stays visible. Once interruption is switched off, a fresh query reads again.